On large surfaces, vertex classification in the boolean calculator is slow. The flood that spreads classes from vertex to vertex mostly waits on memory as it chases edge links scattered across the pools. Separately, a ray index gets built over a large facet list even when that list only ever takes a ray or two. Both should get faster while giving exactly the same classes and answers as today.

Today ClassifyVertices floods a surface by walking its edges with SetClassify. It follows each vertex's first edge and then the next-edge links, wherever the pools happen to place them. On a sphere with thousands of vertices those fetches are random, and no prefetch can predict them. I'll copy the vertex and edge links into index arrays in pool-order walks, since those walks can prefetch ahead, and then flood over the arrays. The copy only holds if every element's id equals its pool index. If the build finds otherwise, it has to fall back to the edge walk. Small surfaces keep the walk anyway.

I'm keeping the walk reachable through a floodIndexed switch in the header, so a test can flood two identical copies both ways and require equal classes. The scene needs a flood deeper than the depth limit, with scattered SURF_ON barriers. The ray index also changes: it is now made only after a list has answered a few rays by whole-list scans, and the header comment has to say so.